The serial port test suite repeats whole-chip end-to-end checks: streaming the full 32768-byte chip back, and driving the block write protocol until the board saves its chip. The CLI and form tests run the same read, write and verify flows. These serial tests wait up to 20 seconds each, so the suite is slow and one board behaviour fails in several places. The serial tests should cover only what belongs to the port itself. The one check that exists only here, that a stopped board saves the chip it was given, must still be covered somewhere.

TestQtSerial has four tests today. Two are about the port itself: a pseudo-terminal reports exactly one DSR change at open, and a vanishing far end closes the port once without spinning. The other two are protocol tests run through the port. wholeChipComesBackByteForByte loads a chip file into the board, sends streamFrame, and waits up to 20000 ms for 32768 bytes that must match everyByteValue and arrive in more than one read. writeProtocolProgramsTheChip sends writeStartFrame, pushes each block in 8-byte groups, expects one Frame::BlockDone per block (64 in all), streams the chip back, stops the board and compares the saved file to the image. Both mostly exercise the board and the protocol, which the CLI tests, the form tests and the check tests probably reach again through higher layers.

I will drop both protocol tests and their slot declarations and leave the DSR and far-end tests alone. The same pruning is due in the sibling suites: fourButtonsRunTheOperationsOnTheBoxText in TestForm1 and writeOverAProgrammedChipThenVerify in TestCheck repeat write, read, verify and blank-check paths that other tests cover. One check is not repeated elsewhere: that the board, when stopped, writes the chip it was programmed with to the --save path. It must move, not disappear.

It goes into TestCli::writeAsTheBoardReceivesIt. That test already starts a BoardProcess with --log, writes everyByteValue and verifies it. I add --save pointing at a file in the temp dir. In the branch where the board took the whole write, after verify returns 0, the test calls board.stop() and checks the saved contents equal everyByteValue. Because the check sits inside that success branch, runs with an injected --fault that do not reach it skip it. The DSR-once and far-end-vanishing tests stay as they are. I still need to confirm that the streaming path, with a read split across several reads, is covered by the CLI read tests.